The Bitmap struct in velkora::gdi is under-documented. The struct itself has no description, its width, height and rgb fields have none, and at() has no comment stating its preconditions. Generated API docs should describe each member, so callers know the pixel layout and when at() may be called.

Right now Bitmap has no comment of its own. Its three fields are bare, so nothing says that rgb holds red, green and blue bytes per pixel with rows running top to bottom. valid() and at() sit inside a single /// @{ ... /// @} group, which means the one sentence "False for a size that does not fit the pixels" ends up serving as the documentation for at() as well. That is wrong for at(). It indexes rgb directly with no checks, so its real contract is that the bitmap must be valid and (x, y) must lie inside it. I'm removing the group and giving each function its own comment. I'm also adding a short line above the struct that points to the file's description, plus trailing ///< comments on the fields, the same style the other headers use for their fields.

None of the code changes. Layout, valid() and at() behave exactly as before, so there is no behaviour to test. The thing to verify is that the documentation build picks up each member with the right text and gives no warnings for undocumented members.